Asking the helper to fault in a writer's buffer takes two loose calls today: one to ask and one to Forget. Nothing guarantees the Forget happens when the writer is done or gives up the buffer, so the helper can go on touching pages no one wants. I want a scoped way to ask that stops the helper by itself when it ends, and a test that proves this.

Today a caller asks the helper with Ahead and must remember to call Forget before the buffer is given up or moved. The existing test ForgetLeavesTheStretchAlone pins only the bare Forget. I'm adding a small non-copyable Faulting type in the header that asks with Toward::kEnd when it is made and forgets when it ends. The joining code in display can then hold one in a std::optional, emplace it after reserving, and reset it before the text could outgrow its buffer. An RAII guard fits better than scattering Forget calls over the early returns and the reallocation point. Copying is deleted because two copies would each forget the same stretch.

The test needs two things. First, a Faulting over the first piece, once settled, makes exactly that piece resident and not the page after it. Second, a Faulting over the rest of the block, ended after about a millisecond, has to leave the block partly unfaulted. Otherwise the helper simply finished early and the test proves nothing, so I say that in the message. After that the residency must not change across a sleep and Settle. It skips where the helper doesn't run, like its neighbour. The test needs <optional> for the in-place construction.